Test sources include project headers by bare filename, e.g. "configtree.h" or "sampleconfig_h3.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Each include should name its header by its path from the source root, so dependencies are explicit.

This test file pulls in headers from across the tree by bare name: the config tree, panes and property panel, the configuration model, the messages and OID table helpers, the directory run and entry layout code, the please-wait dialog, the main frame, and the test support headers sampleconfig_h3.h and slapdfixture.h. The other test files do the same, so the build probably adds many directories to the include path. I want each include qualified from the source root: app/, editor/, model/, platform/support/, store/directory/ and store/directory/ui/, and tests/support/. The sample config header is now reached as tests/support/sampleconfig.h, and I need to confirm that file really exists there before relying on it.

I can't fix this file alone. The sibling tests, and probably non-test sources, need the same rewrite. After that, the build's include directories should shrink to roughly the source root, and I still need to check them. I keep the includes sorted alphabetically by full path so later additions land in a predictable place. There is no behaviour to test. The check is that the whole tree still builds and the existing tests link and pass using only root-relative paths, so no stray bare include can quietly depend on a leftover search directory.